The sources and tests are laid out inconsistently. Some brace initialisers break their lines by hand, long lines run past the column limit, and the files do not match what the project's formatter produces. The code should read uniformly, so that later changes carry real edits and not layout noise.

In this test helper, threePages builds a ReportLayout whose bands list is a single band call, hand-wrapped with its arguments aligned after the opening parenthesis. The other files follow the same pattern. Enumerator tables put several pairs on one line, and test cases are wrapped by hand. There are also string expressions past the line limit. None of it is wrong in behaviour. It is just not what the formatter emits. The likely cause is that these files were never run through it, or the style settings changed. I mean to run the formatter rather than fix each spot by hand, so the result is reproducible and stays stable on later runs.

The edit here only moves the braced bands initialiser onto its own indented line. The label, variable, PageNOfM and the two push_back calls of pages.front() stay exactly as they are. Nothing needs a new test. The existing suite should pass unchanged, because only whitespace and line breaks move. Running the formatter a second time should leave the files untouched.